The examples tool only writes the example DAT files for each radio model. The app can now export and import channel lists as CSV. The examples folder should also carry a CSV list of each example's channels, next to its DAT file, so users can see and try the format.

Today the examples tool builds the rows for each radio model, saves them through the DAT file's Save, and prints the path. It writes nothing else. The main window gains an Export CSV command through ChannelsToCsv and WriteWholeFile, and the import dialog reads CSV files through ReadFileUpTo and ChannelsFromCsv. The simplest way is for the tool to call that same ChannelsToCsv on the rows it just saved, with the same model. The example CSV then matches exactly what the app exports rather than some separate format. I name the file after the DAT path with its extension replaced by .csv, so each pair sits together in the examples folder.

WriteWholeFile reports through a FileProblem rather than by throwing. I throw a runtime_error naming the CSV path, as the DAT save does, and print the path afterwards. The header comment needs to mention the CSV output. The repository's examples folder has to be regenerated so the CSV files are checked in beside the DAT files.